The summary print dialog, like the monthly average window, gives no way to reach help about its options. Users who are unsure what the choices do must leave the dialog to look it up. The dialog should offer a help link beside its OK/Cancel buttons, as other print dialogs should.

Right now `SummaryPrintDialog` builds a vertical layout holding the choices widget and some spacing. It then adds whatever `MakeConfirmButtons(this, &okButton)` returns as a nested layout, and nothing else goes in that button row. `MonthlyAverageWindow` is built the same way, so I'm giving both the same treatment to keep them consistent.

The plan is to keep the returned `QHBoxLayout*` in a local and call `insertWidget(0, makeHelpLink())`, so the help link sits at the left of the row, before the confirm buttons. Then I add the row to the outer layout. I'd rather not change `MakeConfirmButtons` itself, because other callers probably want a plain row. That means including `<QHBoxLayout>` here. I also assume `makeHelpLink()` is reachable from this class, probably through a shared base, and that should be checked. Since the layout uses `SetFixedSize`, the dialog should grow to fit the link. A test should check that the link comes first in the button row and that OK still triggers `confirm`.